Interface names and format designators such as am/pm sometimes need a lower-case form. The shared ASCII text helper can only compare text case-insensitively; it cannot lower-case it. It should be able to, with the same locale-free rule that SameText uses, so that callers do not each write their own loop.

The header offers SameText and CompareText for narrow and UTF-16 text. Both fold only the letters A to Z, so the locale and the encoding play no part. The implementation file already has a per-unit Lower helper over Unit, and the comparisons probably use it. I add a narrow LowerCaseText that copies its input and runs each byte through that same Lower. This keeps the folding rule in one place. Calling std::tolower at each call site would bring the C library's locale back in, which the format-settings code explicitly avoids.

Bytes outside A to Z, including high UTF-8 bytes, must come through unchanged. The header now needs <string>, and its opening comment should name the new users. A test should cover mixed case, an empty string and non-ASCII bytes, and check that the result agrees with SameText.